The app can show a track's cover and play its preview, but it cannot show lyrics. Users want lyrics in two places: in the preview window while the song plays, and from the detail pane, where left-click copies LRC and right-click opens the preview. Programmes have no lyrics.

The main window today builds a `PreviewController` from the services, the backend factory and itself. It builds a `DetailPane` from the run state, the options and the services. Neither knows anything about lyrics. Both places now need them. The preview window shows lyrics beside the player, and the detail pane gets a lyrics entry. If each one fetched its own copy, the same song would be downloaded twice, and a result already fetched would not carry over when the user re-opens the preview. So I put one `LyricCache` in the main window, built from the same `http` transport and `work` pool as everything else, and pass a reference to both.

Member order matters here. `lyrics_` has to exist before `buildLayout()` runs, because `buildRightPanel` now hands `*lyrics_` to `DetailPane`. It also has to outlive the preview controller, since the controller keeps only a reference to it. I'll check that the `lyrics_` member is declared before the preview controller, so it is constructed first and destroyed later. The controller test needs the same change: it should build its own cache on the fake transport and check that a programme clears the lyrics view while a song starts loading them.